Thumbnail captions are placed inconsistently. A caption that fits can land one pixel off, depending on where its cell sits in the view. Whether a caption is centred can also disagree with whether it was shortened with an ellipsis. Each caption should sit at a fixed, predictable spot under its cell: centred if it fits, flush left if shortened.

Today `ThumbCache::caption` stores the full text width. It chooses the shown text by comparing that width with the cell width, and only calls `elidedText` when the text is too wide. `drawItem` then works out the x position on every paint as the larger of `cell.x()` and the truncated sum of `cell.x()` and the centring term. Truncating that absolute sum means the fraction is dropped toward zero. For a cell at a negative x, which probably happens while scrolling, the result differs by a pixel from a cell at a positive x. I would rather compute the offset relative to the cell, drop its fraction there, and cache it with the caption. The key already holds the font, width and text, so the offset is fixed per key.

I also let `elidedText` decide both questions. The caption is centred only when the shown text equals the original. Otherwise the offset is 0, and a non-positive free space clamps to 0 as well. The `Caption` struct swaps `fullWidth` for `offset`, and `drawItem` just adds it to `cell.x()`. A test should pin down three things: an odd leftover space gives the floored half, an elided caption gets offset 0, and text exactly as wide as the cell gets offset 0.